The launcher's install-directory sync works on plain paths. Every check and every write, removal, attribute reset and restamp resolves the path again from the top. A link placed inside the install directory, or swapped in between a check and the action, can then send these operations outside the directory. Links should be treated as objects in their own right and never followed. Nothing outside the chosen install directory should ever be touched. DLLs should also not be picked up from the working directory.

Right now `run` gets a `std::filesystem::path` from `install::selectInstallDirectory` and treats an empty result as inaccessible. It passes that path to `synchroniseInstallDirectory` and `launchTarget`. Down the call chain, the synchroniser walks with `listTree`, resets attributes, removes, restamps and writes, and each of those rebuilds a full path from the top. The file-entry writer even counts the install directory as a folder "wherever its links lead". Because each step re-resolves the path, a component can become a link between the check and the use. To fix that, I want the directory opened once as a `sys::Folder` handle. Everything below it is then reached relative to open folders. The walk yields entries that carry their parent folder and a name, and the writer descends through real folders only, replacing any link it meets rather than entering it. Checking for links more carefully on plain paths would not close the gap, because the resolution still happens again on every call.

In `run` this means a few concrete edits. The selection result becomes a `Folder`, and the failure test becomes `!installFolder.isOpen()`. The error dialog still needs a path, so I get it from `installFolder.path()`. `launchTarget` has to accept a `Folder`. Calling `sys::restrictLibrarySearch()` first, before anything else loads, keeps DLLs from being resolved through the current directory; exactly which directories it excludes still needs a look. `<filesystem>` can be dropped from the includes.

Walk folders must be closed once the walk ends, or a folder still held open could not be replaced by a file of the same name. Tests should pin down a few cases. A link inside the tree is removed or replaced and its target is left untouched. A file sitting where a folder is expected gets replaced. When the install folder cannot be opened, the inaccessible dialog appears.